The code that loads Qt's Turkish translation exists twice: once in the application's setup and once in the company data module's create step. The two copies guard with the same app property and can drift apart. Only the application's copy warns when the qtbase_tr.qm file is missing. We want one shared way to install the translation, once per run, so every window shows Qt's words in Turkish consistently.

Today TFrm_DataModule::DataModuleCreate builds a QTranslator for Turkish qtbase from QLibraryInfo's translations path. It installs the translator and sets the "korvanTurkishLoaded" property, or deletes the translator if the load fails. KorvanApplication::setUp does the same thing, plus it installs FileTypeWords over the qtbase translator and warns when the file is missing. The only link between them is the property name. I'll move the logic into a QtTranslation::installTurkish helper in platform/qt_translation.h. The data module then just calls it and drops its QLibraryInfo and QTranslator includes.

The application still needs the qtbase translator to wrap in FileTypeWords, so the helper should return it. It also needs to know when nothing new was installed. Returning null in that case lets setUp skip FileTypeWords. In setUp, the parent for FileTypeWords can come from the translator's parent instead of being passed separately. What I'm unsure about is the already-loaded case. If the data module runs first, setUp probably gets null and never adds FileTypeWords, so that order needs checking. Tests should confirm installTurkish installs only once per run and returns null on later calls and when there is no QCoreApplication. They should also cover a missing translation file.